When a file is opened, the read-only fields for filename, size and duration can be left scrolled to their end. The same can happen to the playback time field, which is refreshed while playing. Screen reader users then hear text from the wrong spot or miss the beginning. Each of these fields should always show and announce its text from the start.

Right now setOriFilename fills Edit1, Edit2 and Edit3 with setText: the name, the size formatted with Tausenderpunkte plus "Bytes", and Mp3StrDauer. Timer1Timer rewrites Edit4 with ZeitText on every tick. Nothing says where the caret should sit afterward. So in a long path or a narrow field the text can stay scrolled to its end, which probably depends on the platform or style. A screen reader starts reading at the caret, so the start of the text is lost.

The fix is to put the caret at position 0 right after each setText. For the three file fields I loop over them in setOriFilename, inside the try block, so a failed open still goes straight to OeffnungsFehler and the caret reset is skipped. In Timer1Timer I reset Edit4 after every update and add a comment on why, because the reason is not obvious and the call could otherwise look like something to remove. I prefer this over making the fields wider or cutting the text short, since the full text stays there. A test should open a file with a long name and check that cursorPosition() is 0 for all three fields. It should then fire the timer and check Edit4 the same way.